The test that compares each screen's statements on a company of 46 job cards and on one of 500 passes even when a case's statements read no rows at all. In that case two empty results agree and the comparison proves nothing. The test should fail when a case reads nothing.

The test `SameStatementsAndRowsOnACompanyOf46JobCardsAndOf500` walks the cases. For each one it builds `small` from `statements_of(cases[i])` and checks that its size matches `big[i]`. Then it compares the statements pair by pair with `difference`. Each `Heard` carries a `read` count. Nothing checks that any of those counts is non-zero. If a screen's queries find no rows, for example because the fixture data doesn't reach them or a filter is wrong, both sides agree trivially and the test stays green.

I'll sum `h.read` over `big[i]` and assert with `EXPECT_GT` that the total is above zero, with a message saying the case's statements read no row. I use the 500-card run because that's the larger data set, where reading nothing is least excusable. I check the sum rather than each statement, since some statements may legitimately read nothing. The accumulator is `qlonglong` so a large total can't overflow. The check sits inside the existing `SCOPED_TRACE`, so a failure names the screen. Any case that does read nothing will need its fixture looked at.